The C++ sources are not laid out to the project's formatter settings. Long calls go past the column limit, brace-init lists wrap unevenly, and trailing comments use two spaces before `//`. We want every file brought in line with the formatter so that formatting stops showing up as noise in reviews.

In PromptViewController::addDoneToolbar, the setItems call passes an initializer list that runs past the column limit. The formatter wants the opening brace on its own continuation line after `setItems(`, not aligned after the parenthesis. In answer(), the trailing comment after shared_from_this() has two spaces before `//`, while the configured style wants one. The same patterns recur in the other files being touched: the pay and admin controllers, the navigation tests and the text-entry tests. So this is a project-wide reformat, not a fix in one place.

I'm running the formatter instead of hand-editing so the result matches exactly what later runs produce. Behaviour must not change. The lambda capturing save by move, the kit::onPad() early return, and the keep-alive in answer() all stay as they are. No new test is needed. The existing suites should still build and pass, which shows that only whitespace moved.